The machine state, the executor and the in/out link live inside the main window, so the load and save dialogs reach them only through that window. They should work against the machine itself, and the machine should be able to outlive the window that shows it.

Today VentanaCargar takes Generico, the program table and the file selector. The machine it loads into is reachable only through the shared Generico or through VentanaPrincipal, which owns estadoMaquina, elementoEnlace and the executor. Now that the main window receives an external Maquina and drops its estado() and inOut() accessors, the load dialog needs its own handle on the machine. I give the constructor a const Maquina& and store it next to the other references. I declare it in member order between generico and tabla so the initializer list matches. The reference is const because loading only reads the machine in order to prepare the transfer. Transferencia::preparaCarga then receives it as well.

VentanaSalvar changes the same way, passing the machine on to SalvadoPrograma. Every place that builds either dialog has to pass the machine, probably from VentanaPrincipal's maquina member. A test should build the dialog against a standalone Maquina, load a file into it and check that the machine's state changes.